When the launcher downloads the server's map and the update run over it is then refused (for example because an operator's signature on a module does not hold), the new map has already overwritten "srvmap.lst". The next start then checks the installation against a map that was never installed. A refused map should leave nothing behind. The last good "srvmap.lst" should stay exactly as it was, or stay absent if there never was one. A later good run should still put its map in place, kept private to its owner.

Right now WriteFilemap in the info connection expands the received map and writes it straight over "srvmap.lst" with xFileReplace. CRealMode::Run then passes the fixed name "srvmap.lst" to FVersion. So the map is in place before anyone knows whether the update over it succeeds. If FVersion refuses the run, the refused map still becomes what the client believes is installed. Checking the map before writing it would not help, because the refusal only comes out of the run itself.

My plan is to have WriteFilemap write the map to a temporary file beside "srvmap.lst", using xFileTempBeside and xWriteFile. A temporary file is private to its owner, which still fits the comment about the FTP passwords. The connection records that path and exposes it through ServerMap(), falling back to "srvmap.lst" when the server had nothing newer, so FVersion runs over the temporary file. SettleServerMap(keep) then either moves the file into place with xFileReplaceWith or deletes it. Run settles with the result of FVersion and treats a failed move as a failure. Temporary files can be left behind in several ways, and each needs handling. The skip-validation branch has to keep the map. The failure path at the end of Run, and the destructor, have to discard it. WriteFilemap must first settle any earlier download and sweep temps that a killed run left behind, via xFileDeleteTemps. If the write fails after the temp was made, it deletes that temp.

The test should cover a first run and a run after a good one. In both, a refused casino (wrong operator key) gives exactly the signature message. "srvmap.lst" exists only in the second case, and then it equals the earlier good content byte for byte. No ".srvmap.lst." temp remains in the install directory. After that, a good run installs the new casino, leaves "srvmap.lst" at mode 0600, and again leaves no temps.